The wrong answers offered for an exercise are off in two places. For simple arrangements, the "incomplete" distractor is n!/k!, which is not what a student who stops early writes. And for pairs (k = 2), 1 + 2 + … + n is offered as "no model" although it equals C(n + 1, 2), a real model. Both should be corrected, and the documentation should match.

Today wrongModels gives simple arrangements an Incomplete entry built as quotient({n, k}), which is n!/k!. The table in the header comment says the same. The error I want to model is a student who writes n! and forgets to divide by (n − k)!, so the entry should be factorial(n). The current n!/k! also equals the right answer n!/(n − k)! whenever n = 2k, so it can coincide with the correct value. The "no model" entries also always include the Triangular sum over n. For k = 2 that sum is C(n + 1, 2), the pairs of n + 1 or the pairs of n with repetition, so calling it "no model" misnames a genuine model. I skip it only when k = 2, and keep the product and sum of n and k for every k.

The header comment has to follow. The table cell for simple arrangements becomes n!, and I add a sentence explaining why the sum is left out at k = 2. Other files move with this. The Handshakes context (k = 2) gives way to TrianglesFromPoints (k = 3), and SmallLevelMaxCount grows from 256 to 720, probably so the larger n! values still fit the small level. That limit still needs a look. Tests should check that simple arrangements list n! under Incomplete and no longer list n!/k!, that the Triangular entry is missing for k = 2 and present for other k, and that the anagram case still lists N·r, N + r and 1 + 2 + … + N.